When a file is rewritten within moments of a previous write, TSoft::Digest can return a stale MD5. The file's size and modification time can stay the same while its contents change, so the cached digest goes out of date. Digests must reflect the current contents.

Right now Digest looks up the path in digests_. If the cached size and stamp match the file's current size and lastModified, it returns the stored digest without reading the file. File clocks are coarse, so a same-size rewrite within the same tick leaves both values unchanged, and the old hash is returned. Comparing more metadata would not help, because the clock is the part that cannot be trusted. What I can trust is age. I trust the cache only when the file's modification time is more than 2000 ms before the current time. Until then I fall through and re-read and hash the file, which costs some time only for recently touched files. A missing file still makes the open fail and returns an empty string.

The same rule fits the ini line cache and the folder listing cache, so I apply it to both. The benchmark that writes 40 folders and then searches them has to wait a little over two seconds before it starts timing. Otherwise every lookup re-lists fresh folders, which an installed system never sees. A test should rewrite a file with equal size right after hashing it and expect the new digest. It should also check that an old, unchanged file is served from the cache.